Laying out a dining table on the floor plan is slow on a busy evening. Each time a table's face changes, for example when its minutes tick over, the table measures and shapes every text it shows again. That happens even though every table at a station shows the same few server names, party counts and minute values. The floor plan's refresh has a tight time budget, so shaping text has to stop costing so much per table. Layouts and rendering must look exactly the same as they do now.

Today `DiningTableControl::layout()` redoes its layout whenever `Face()` differs from `m_laidOutFace`. It calls `LayoutDiningTable` with a measuring callback that asks the cached `tableFont` for `horizontalAdvance`. It then builds a fresh `QStaticText` for every `PlacedText`, setting plain text format and calling `prepare` with the table's font. The fonts are already cached by point size and weight, but measuring and preparing text are not. So a hundred tables, each showing a server name, a count and a minute figure, shape the same strings over and over, and each minute tick triggers that work again.

I want a process-wide cache keyed by the text, the point size and the weight. Each entry holds the prepared `QStaticText` together with its advance, so the measuring callback and the text list both read from one entry. I pack size and weight into one int as `pointSize * 2 + bold` so a `QHash` over a pair of QString and int works without a custom hash. `QStaticText` is implicitly shared, so pushing a copy into `m_texts` is cheap and leaves the cached entry intact. Moving this cache onto each control would miss the main saving, which is the sharing across tables.

Minute values keep growing all evening, so the cache cannot grow without limit. Once it holds more than 4096 entries on a miss, I clear it and start again. That is simpler than LRU bookkeeping, and a rebuild is rare and cheap. I return a reference into the hash, and any later insert or clear can invalidate it. Each caller must therefore copy out of the entry before calling `shapedText` again. The measuring lambda copies the int straight away, and the loop copies the `QStaticText` straight away. A test should check that the advances and drawn texts match uncached shaping, including across a clear.